Several tests wait for other processes with fixed sleeps and then hope things have happened: children blocked on a lock, a signal delivered, output from a child arriving. On a slow or busy machine the sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should instead wait until what they need actually holds, with a generous deadline so they still fail rather than hang.

The shared process test header has `terminar` and `rodar` for running a command and collecting its output. It has nothing for waiting on a condition or reading a child's stream incrementally, so tests fall back to `sleep_for`. The lock test, for example, sleeps 200 ms before signalling its children and 200 ms after. That is a guess about timing, not a check. I want a small polling helper, `esperarAte`, that takes a predicate and a deadline (5 s by default). It checks the predicate every 5 ms on `steady_clock` and returns whether it held, so callers can use it inside `EXPECT_TRUE`. Polling is cruder than condition variables, but the things tests watch (/proc/locks, a file's contents, pipe output) have no notification, so polling fits.

On top of it I also want `lerAte`. It reads an fd into a caller-owned string until a marker appears, with a 10 s default. The fd has to be switched to O_NONBLOCK so one `read` can't block past the deadline. The original flags must be restored afterwards so later blocking reads behave. Whatever was read stays in `lido` even on timeout, which helps diagnostics. The header now needs `<chrono>` and `<thread>`. The lock test then polls /proc/locks for waiters and uses a pipe from the signal handler to confirm delivery.